A loaded parse says nothing about the project's overlay folder as it was when that parse was extracted. Because of this, comparing two parses cannot report edits made to overlay texts between them. The parse should carry that overlay folder snapshot so that later comparisons and generated pages can use it.

Right now the Parse struct holds the parse date in two forms and the per-server data in Servers, and that is all. The overlay texts recorded for a parse never reach the in-memory model, so CompareParses has nothing to diff and any later consumer would have to query the DataStore again. I will add a vector of OverlayText to Parse, which means including the overlay texts header here. LoadParse fills it through ReadOverlayTexts once the server loop has finished. A flat vector seems right because the folder belongs to the project as a whole, not to any one server. Attaching it to each ServerParse would be the wrong shape.

For edge cases, a project that had no overlay folder at extraction time should give an empty vector, not an error. Comparing empty against non-empty should then report every text as added or removed. Tests should check that LoadParse returns exactly the overlay texts stored for that parse ID, including the empty case. They should also check that CompareParses puts the resulting edits into OverlayEdits.